Several source lines run well past the column limit the rest of the project is formatted to, and one switch has its case labels indented differently from elsewhere. Reflow the code to the project's formatting so it reads consistently and formatter checks stay clean, with no change in behaviour.

In FindProgram, two statements run past the column limit. One is the string_view folder taken from folders.substr with the npos-or-length argument. The other is the condition that combines stat, S_ISREG and access with X_OK. Other files have the same problem: long signatures such as ProfileFile::ReadInteger, WriteInteger, RunTool and ReplaceAll, and long ternaries and conditions. The WriteInteger switch has its case labels flush with the switch, so it needs indenting one level. This is purely a whitespace and line-break job. I will break after an operator or a comma and give continuation lines a hanging indent, so the expressions and their short-circuit order stay exactly as they are.

A fix by hand in only this file would leave the others inconsistent. So the same style goes across every affected file, including the header declaration of WriteInteger with its default radix argument. I will also realign the trailing comment in the Placeholder struct. No test needs new coverage. The existing tests should pass unchanged, and a formatter check on these files should now report nothing.